When the render holds the stems in memory, the queue of finished files waiting to be committed stays as small as it is when stems are built twice. An encoder that has finished can then sit idle, waiting for the file ahead of it to be committed, even though queued files cost almost nothing extra in that mode. Holding stems should let every file queue at once, while memory stays bounded by the encoders.

Today `plan` uses one count, `queuedFiles`, for two things. It is one plus however many `fileBuffers`-sized slots, up to `wantedEncoders`, fit in the spare budget. It caps `encoderThreads`. It also feeds `queueBytes`. `fileBuffers` already drops the stem buffer when `holdStems` is set, so a held file costs only its copy at another rate. That copy lives only while the file is being encoded. So in held mode the queue length does not really drive memory. The encoders do. Limiting the queue to the slot count just makes encoders wait on commit order for no saving.

I plan to keep the slot count as a local `fileSlots` and derive `encoderThreads` and `queueBytes` from it, as now. Then `queuedFiles` becomes `unlimitedQueue` when stems are held and stays `fileSlots` otherwise. Building twice, each queued file still holds its stem, so that bound must stay. The renderer sizes its `BufferPool` from `trackWindow + queuedFiles + 1`. That would blow up with an unlimited queue, so it must size from `encoderThreads` instead, with a few spares for the read-ahead tracks, the encoders and the check. I'll fix the comment too. A test should pin `queuedFiles == unlimitedQueue` when `holdStems` is set, and `queuedFiles <= encoderThreads + 1` otherwise. I should also check that every consumer of `queuedFiles` handles the unlimited value.